Statement wrapping re-parses and re-tokenises the source every time it runs, even though the formatter has already read the same text. This repeats expensive work on every formatting pass, and it lets the wrapper fail on its own after the file has already been read. The wrapper should reuse the existing reading of the source and always return text.

Today `wrap_statements` splits the input with `split_line_ends`. It then rebuilds a joined string by putting "\n" between the content pieces, calls `parse_only` on that string, and calls `build_token_index`. It returns `std::unexpected` if either step fails. The caller has probably already done this same parse and tokenisation on the same normalised text. So the work is duplicated, and the `std::expected` return type exists only to carry errors that the caller has already ruled out. I will pass a `Reading` in and take `normalized`, `index` and `module` from it. The return type becomes a plain `std::string`.

I still need `pieces`, because the `content` lambda indexes into them by line number. The one assumption is that the pieces joined with "\n" equal `*reading.normalized`. I state that in a comment, and callers must build the reading from that same normalisation. Every call site needs updating to the new signature and the new argument order. Tests should check that wrapping a reading's text gives the same output as before, including the `type: ignore` early return, which still gives back the text unchanged, and input with mixed line endings.